A pocket server built through the gateway's factory always starts with its default limits on extension waits, and callers have no way to choose them when the server is created. Callers need to give those limits at creation so the server uses them from its first request. Callers that pass nothing should keep getting the defaults.

Right now CPocketServerGateway::Create checks the port and librarian, builds the CPocketServer from the librarian and memcache address, then sets up the zmq context and sockets. The server lives inside the gateway and the listen thread starts before Create returns. So a caller that wants other wait limits can only apply them after the server may already be handling messages, if it can reach the server at all. The natural fix is to take the limits as a Create argument and call SetExtensionTimeLimits on the new server right after the creation-failure check, before any socket or thread exists. A setter on the gateway would leave the same window open.

To take the limits by const reference in the header, I need the full CPocketServer type for the nested ExtensionTimeLimits. That means replacing the forward declaration with the CPocketServer include. A default-constructed ExtensionTimeLimits as the default argument keeps existing call sites compiling, and they probably keep their current behaviour, assuming the default matches what the server starts with. That assumption needs checking. A test should create a gateway with non-default limits and confirm the server has them. It should also confirm the existing failure cases still return nullptr: a port of 0 or below, a null librarian, and a failed server creation.